When a split run is interrupted with Ctrl-C or killed with SIGTERM, it leaves half-written hidden part files, the info file and its private temporary folder behind. Folders left by processes that died can also pile up under the temporary directory. An interrupted or killed run should leave no such leftovers.

Today makeTempPath hands out names in a per-process folder made by mkdtemp with the pattern "sundrel-XXXXXX". That folder is removed at exit only when it is empty, and a signal skips that exit path. The staging part file and the info file are removed only on normal paths such as discard, finish's error branches and the end of runSplit. So an interrupted run leaves them behind. I am adding registerCleanupPath, unregisterCleanupPath and installInterruptCleanup to this header. Behind them sits a handler that touches only fixed slots and calls unlink, or rmdir if unlink fails. I use fixed slots instead of a std::set because a signal handler may not allocate. The cost is that only a few paths fit at once, and the header comment has to say so. The handler runs from the newest slot down, so files go before their folder. Both mains call installInterruptCleanup at start.

SIGKILL cannot be caught, so I also put the process id in the folder name. When a process makes its own folder, sundrel-<pid>- folders owned by this uid whose pid answers kill(0) with ESRCH get removed. The session code must register staging and info files and unregister them on every removal or rename. Tests should pin down that a stale folder with a dead pid is removed, while a live or foreign one is kept. They should also check that SIGTERM during a split leaves no staging file.